The helper functions in the quillset namespace, and the file-local helpers in the forms that use them, are named in PascalCase (SetDialogFrame, CentreOnScreen, MakeLabel, WrappedLabelHeight, MakeGlyphButton, MakeEdit, MakeBar, FinalMessage, SetCaptionedFrame). Elsewhere, for example artwork::folderTreeGlyph, free functions start with a lowercase letter. This mix makes call sites read inconsistently and blurs the line between our own helpers and the VCL-style form members. The free helpers should follow the lowerCamelCase convention everywhere, with no change in behaviour.

Right now this file defines the shared dialog helpers under PascalCase names. SetDialogFrame sets the title, classic font and fixed size. CentreOnScreen moves the window onto its screen or the primary screen. MakeLabel builds a positioned QLabel. WrappedLabelHeight clamps a wrapped label's height to whole lines within the room it has. MakeGlyphButton builds a QPushButton from a glyph icon. GlyphIcon, which it calls, has probably already taken the lowercase form glyphIcon wherever it is declared, so that call has to follow. The artwork functions already start with a lowercase letter, and these helpers should match them.

This is a rename only. I keep every body, parameter list and behaviour as it is. The names that stay PascalCase are the form members such as Label1, GoOnBtn and DriveComboBox1Change, and the vcl:: calls like ClassicFont and SerifFont. Those mirror the form layer and aren't ours to restyle here. Because only free helpers change, I can leave the form classes and their members alone, which keeps the churn small.

Each caller has to be updated in the same change, or the build breaks. TInstForm uses makeLabel, setDialogFrame and makeGlyphButton, and its local makeEdit and finalMessage are renamed with them. TZielForm uses setDialogFrame, makeGlyphButton and centreOnScreen. TStatusForm uses setCaptionedFrame, makeBar and centreOnScreen. The captioned-frame source calls setDialogFrame, and its header declares setCaptionedFrame. The header that declares this file's helpers needs the same renames. I should search for any remaining PascalCase references before building. No new test is needed: a clean compile shows every call site was found, and the dialogs should look and behave exactly as before.